The test that kills a rename run partway through is flaky on loaded machines. It starts the tool, watches the journal until a chosen byte offset fills in, and then sends a signal. Sometimes the run finishes before the test sees that offset, so the process exits normally instead of being signalled and the test fails. The test should still exercise an interrupted run even when the machine is slow or busy, and it should fail only when an interruption really cannot be produced, not because of timing.

Right now the test starts one fennimo process with --replace a b, busy-waits until newest_journal() returns something, and mmaps that journal up to point+1. It spins on the byte at point while the process is running, sends the signal, and then asserts ended.signalled. If the scheduler lets fennimo get through all its files before this loop reads the byte, the kill arrives too late and QVERIFY fails. There is a second fragility too. Waiting for newest_journal() to be non-empty only works on the first try. If I ever retry, an older journal is already on disk, and the loop would grab it immediately.

I'll put the start, watch and kill inside a bounded loop of 5 attempts. Before each start I record renamer::journal_files().size() and wait until it grows. That way the journal I map belongs to this run and not to a previous one. If the process was signalled, I break. If not, the run completed, so I undo it with fennimo --undo --yes, check that the exit code is 0, and try again from a clean folder. The mmap and fd are released on every attempt. I'm also raising the base offset from 60 to 100 so the watched byte sits further into the entry lines. That is probably safer if the journal header is longer than assumed.

I chose retrying over dropping the signalled check or slowing fennimo, because the later assertions depend on a genuinely partial run: renamed strictly between 0 and files. Once the loop ends, ended is out of scope, so those count checks are what still guards that the run was interrupted. If all 5 attempts finish normally, they will fail, as they should. The undo between attempts also has to restore every name, or the next attempt starts dirty.